The folder walk calls itself once per level, so a deep enough tree can overflow the call stack. When the output cannot be written, only that folder's sub-folders are dropped and the walk keeps going into the rest. Callers cannot tell whether a run finished, was stopped or lost its output, or which folders could not be read. A base path ending in doubled separators makes folders look deeper than they are. I want any depth the file system allows to be walked. The run should end at the first failed write and report how it ended. Progress should be readable from another thread.

Today `walkFolder` recurses. It is entered once for the base through `walkFolderHTML` or `walkFolderCSV`, and then once per sub-folder. It carries the open `Folder` and an `Ancestor` chain that lives on the call stack, so the depth it can handle is bounded by the thread's stack and not by the file system. Children are opened relative to their parent, which already keeps working past PATH_MAX. That makes the recursion the tightest limit left. The output handling has a similar gap. When `sink.append` fails the function just returns, so the parent's loop moves on to the next sibling and keeps generating text that can never be written. The only signals out are the observer's `status` text and `StopRequested` in the totals, so a caller cannot tell a stop from a write failure or from a clean finish.

I'll turn the walk into a loop over a heap vector of frames. Each frame holds the open folder, its path and the index of the next entry to look at. When a frame runs out of entries it is popped. The loop guard can become a simple check on the stack itself: the old chain of `Ancestor` structs is exactly the set of open frames. `insideAlready` scans them, which keeps today's rule that a folder whose id is known and matches a folder we are inside is skipped; unknown ids are never matched. An explicit stack is better than keeping the recursion and raising the thread's stack size, because a bigger stack only moves the limit. It also lets one `RunResult` collect the outcome without threading return codes back through every level.

The result has three outcomes: Completed, Stopped and OutputFailed. On a failed append I record OutputFailed and `m_sink.error()`, refuse to enter the folder, and the loop stops at once. Stopping now reads the `StopToken` instead of the totals flag. A folder that is listed while a stop is raised is written but not entered. If a stop arrives after the last folder, the outcome still becomes Stopped so the exit status agrees. Folders whose `readable()` is false go into `unreadable` with their error, so the command line can report them without probing the base folder itself.

`getFolderDepth` trims separators from the base and then counts separators in the rest. A base given as "/x//" trims to "/x", and then "/x//a" leaves "//a", which counts as depth two. Counting path components, meaning a non-separator character at the start or right after a separator, gives one. It also makes trailing separators on the folder harmless, so the old trimming of the rest goes away.

Settings are now read once per folder as a `ListingOptions` snapshot from an `OptionsReader`, and both the recursion level and the generators use it. The old code read `getRecursionLevel` from the store for every child and passed the store down. With a snapshot, a change written mid-run shows from the next folder on. `getRecursionLevel` itself shrinks to a call on the shared parser. The depth line in the log is still written only for HTML. Status text goes to `RunProgress` along with atomic folder, file and byte counts. `ctx.source` becomes optional, with a local source built when it is absent. A `genFolder` helper covers the single-folder case. `shownPath` maps a network root back to the path the user typed. The header, the document code and the command line all have to move to `Format`, `StopToken` and `runListing` together with this.

Tests should cover several cases. A tree deeper than the old recursion could handle should complete. A base with doubled trailing separators should yield depth one for its child. A symlink back to an ancestor should be listed once and not entered. A sink that fails on its second append should end the run as OutputFailed carrying its errno, with nothing further generated. A stop raised mid-walk should report Stopped. An unreadable sub-folder should appear in `unreadable`. A recursion level changed between folders should take effect from the next folder.